The video download job and the shorts job each do the same groundwork in their own way. Each finds yt-dlp, ffmpeg and ffprobe itself, works out ffmpeg's folder differently, and prepares the save folder with its own checks. Both also carry private copies of the yt-dlp probing code. Because of this, a fix to one job's tool lookup or save-folder handling does not reach the other, and the two can give different answers to the same problem. I want both jobs to use one shared version of this groundwork, with the same errors and the same folder behaviour, and no change in what users see otherwise.

Today `download_video` does the tool lookup inline. It calls `resolve_binary` three times, for yt-dlp, ffmpeg and ffprobe. It takes ffmpeg's folder with `folder_part` and fails with "ffmpeg 경로 오류" if that comes back empty. Later it hands `path_arg(*ffmpeg_dir)` to `download_paths`. The shorts job has its own `Tools` struct and `find_tools`, which do the same three lookups but take the folder with `parent_path()`. So the two jobs already disagree on how ffmpeg's location is derived. That small drift is what a single shared lookup is meant to stop.

The save folder has the same split. The download file has a local `prepare_output_folder`, which rejects a NUL in the path, runs `create_directories`, and then asks `folder_takes_files`. The shorts side uses `prepare_clip_folder`. I'm moving that one into a delivery area as `prepare_save_folder` and giving it the NUL check (via `holds_nul`), so both jobs can call it. It takes the raw option string and maps an empty one to ".". That means the caller's own defaulting in `download_video` can go. It also makes the path absolute with `fs::absolute`, so from now on `output_dir` in the download job is absolute, not a possibly relative ".". `remove_stale_staging` and `deliver_and_tidy` should only care about the location, so I expect no difference. Still, I want to confirm that the create-and-check steps of the old local function are all covered by the shared one (through `check_takes_new_file` with the save role), so that the errors still come from `folder_error_text(FolderRole::save, …)`.

I could have kept the download code as it is and only pulled the shorts helpers out, or made the download job borrow the shorts `Tools` directly. But a struct living under shorts and used by downloads would tie the jobs together in the wrong direction. A neutral tools holder and a delivery-level folder helper fit better. The holder carries the three paths plus a ready-made ffmpeg location string, and all call sites use it: `EarlyProbes`, `run_yt_dlp`, `check_conversion_source`, both conversions and both `check_delivered_media` calls. The ordering stays the same. The tools are still found before the save folder is prepared, and both before any job folder is touched. A missing ffprobe still fails the job before anything downloads, which matters because every delivered file is checked with it.

Several files move along with this. `deliver_files` moves into the delivery area, and the conversion header now sits under download. So the includes here, in the shorts job and in the download tests need updating. The duplicated `first_json_line` and yt-dlp probe code in `get_video_info` and the shorts `probe_video` fold into a shared probe helper. That part doesn't touch this file, but I need to check that the shorts probe keeps its timeout and "60초 초과" message through whatever replaces it. The shorts file also drops its private `remove_quietly`, so it probably needs the shared one; this file already calls `remove_quietly` for `source_file`.

One thing needs a careful look: the ffmpeg location string. Before, it was `path_arg` of the `folder_part` result. The shared holder must produce exactly what yt-dlp expects for `--ffmpeg-location`. If it's built from `parent_path`, a bare ffmpeg name with no folder must still give the same "ffmpeg 경로 오류" error rather than an empty location.

Tests should pin down the following. An empty `output_dir` saves into the current folder. A NUL in the save path is rejected with `kNulArgumentText` before any tool runs. A folder that can't be created or won't take files gives the save-role folder message. A missing ffprobe fails the download before yt-dlp is started. And both jobs resolve the same ffmpeg location for the same tool layout.